During a publication, a refused login is always reported at once, even after that same login already succeeded earlier in the run. That refusal is really an SSH connection cut during login, or a busy server. It should be retried on a new connection. A refusal before any login has gone through must still be reported at once as a wrong password.

Today `reprise_apres` takes a `serveur_atteint` flag and puts `NatureEchec::identifiants` with the cases that give `Reprise::jamais` no matter what. The conductor sets `serveur_atteint_` when an operation succeeds or when the failure is one only a reached server can give. So it cannot tell "the server answered" apart from "a login was accepted". That difference is exactly what decides whether a refused login is a bad password or a connection that broke under way. I'll replace the bool with a three-state `Contact` (aucun, atteint, connecte). Address failures retry once contact is anything but `aucun`. `identifiants` retries only when contact is `connecte`.

In the conductor, a success sets `connecte`. A server-revealing failure raises `aucun` to `atteint` with a compare-exchange, so it never downgrades a concurrent `connecte`. The reconnect decision passes `connecte`, keeping its old "assume reached" meaning. The check for whether a failure is a connection failure compares against `aucun`. The test table should pin both sides: `identifiants` retried on a new connection after a login, and never retried before one.